When the mosaic is cut to an area whose corners fall inside cells, it samples through the cells the way a VRT does. This happens with a dragged terrain region or with the visible extent. The output should instead take every cell the area touches whole, on the finest raster's own grid. Edge cells should not be resampled or shifted, so the result matches the source posts and pixels.

Today the bounds in MosaicOptions are used exactly as given. An unaligned area is cut with nearest-neighbour sampling, just as gdalbuildvrt with the raw -te would do. That is why the tests build their reference from that same raw window. For a drag or a view extent whose corners lie between posts, this produces shifted partial cells. The wanted behaviour is to widen the bounds outward to the whole cells they touch on the finest raster's grid, and to keep that grid's cell size. I will document this on the bounds field. I am not snapping to the nearest post, because that could drop cells the user actually covered.

The tests have to change with the behaviour. In this terrain tools test, the reference is now built by a shared fixture, BuildVrtCutToWholeCells. It takes the input rasters, the area, and an output path, and it builds the gdalbuildvrt plus gdal_translate cut over the widened window. This replaces the inline commands. The window here, 500202 4000442 500458 4000698, may already sit on cell edges; I'd check that. If it does, the result should be the same as before. Other tests need to pin down corners that fall between posts, an area inside a single cell, and chart frames that cross an edge.